The dataset layer cannot round-trip the raw byte and blob columns of a Paradox table. Tables with a fixed-width bytes column, a binary blob such as a photo, or a memo need to store exact bytes, including zeros and high values, and large blobs well past 64 KB. Memo text has to keep non-ASCII characters. An inserted record's pending binary value should read back before it is posted. After reopening the table, field names should still match in any case. Without this, images and other attachments stored in Paradox tables get corrupted or lost.

The existing tests cover typed reads and widths by name in any case, including a 3000-character memo. Nothing yet exercises Paradox Bytes ('Y') or Binary ('B') fields through Dataset. I want a field accessor that takes and returns a QByteArray untouched, not one that goes through QString. A text path would probably cut at embedded zero bytes or remap bytes above 0x7f. So setBytes and asBytes should carry raw bytes. For the blob, the small declared width (10 here) should hold only the in-record part, and the rest should go to blob storage. That lets 70000 bytes fit, which is past what a 16-bit length can describe.

The edge cases are a 4-byte tag holding 0x00 and 0xff, a blob whose bytes cycle through every value, and a memo whose text is longer than its declared size and carries an accented character. The accent checks that memo encoding survives a save and reload. Reading the pending value between insert and post matters because a form will show what it just assigned. That read should come from the edit buffer, not from the stored record. I still need to check how the engine writes blob data and whether Dataset's field buffer keeps binary values separately from text.

The test creates the table through Engine with a TableDef built from pxField helpers. It inserts and posts inside one Dataset scope, then reopens with a fresh Dataset. The reopen reads the fields back as "ID", "tag", "photo" and "notes". This pins byte-for-byte equality after reopen, name lookup in any case, and the read of the pending value before post.